The program's working state lives in loose globals that the stroke, tracing and title code read implicitly. Now that colours are a proper type instead of a bare integer, the colour fields and the reset code that assign 0 to them are wrong. Stroke width is a mutable global and is reset at start-up, even though it never really varies. Code that handles title slots has to know by name which drag anchor each slot uses. I want this state reset cleanly with the new colour type, and I want stroke and trace work to receive its state explicitly so it can be benchmarked and tested. The width should be fixed and the slot-to-anchor choice made in one place.

Right now `CreateProgramState` resets everything with integer zeros: `StrokeWidth = 0` and `TraceBackground = 0`, and the four anchors are cleared in a chained assignment. Since `Colour` has become a class with `rgb()` and a `value` member, `TraceBackground` should be default-constructed, and resetting it should assign `Colour()`. `StrokeWidth` is only ever the core stroke width, so I'll make it `const` and initialise it from `kStrokeCoreWidth`. It then drops out of the reset. Any code that still writes to it won't compile, which is what I want; callers probably need a look.

I'll keep the anchors in a `std::array<DragAnchor, 4>` named `DragAnchors`. The old names `DragAnchor1`, `DragAnchor2`, `DragAnchor3` and `DragAnchor45` stay as references into it, so existing users keep working. Resetting becomes `fill({})`. A small table then maps title slots 1 to 5 onto array indices, with slots 4 and 5 sharing the last anchor, as the name `DragAnchor45` implies. Index 0 is a -1 placeholder, so the lookup is only meaningful for slots 1 to 5. The table is sized `kTitleSlotCount + 1`, which is why this file now includes `titles/title_slots.h`. A lookup beats keeping a switch on slot number in every caller.

To stop stroke and trace code reaching into the globals, I'll add two functions. One returns a stroke bundle: the active flag, last point and point list. The other returns a trace bundle: source and visited bitmaps, width, height and background. Both dereference the unique_ptrs, so they are valid only between `CreateProgramState` and `ReleaseProgramState`. Callers such as `ExtendStroke`, `EndStroke` and `RenderChipText` switch to taking these bundles, and the benchmarks follow. Tests should check that slots 4 and 5 resolve to the same anchor and the other slots to distinct ones. They should also check that a reset clears every anchor and leaves the background equal to `Colour()`.